The degrees-per-radian factor, and a few other shared numbers such as the tiny-value threshold and the far-object limit, are each redefined as private constants in many source files under different names. That is hard to audit and invites drift. This single-ray listing has its own copy. Each such value should be defined once and shared, with the listing output unchanged.

The single-ray listing converts two ray angles (ay, ax) on the position line and the incidence and refraction angles (i, r) on the normal line from radians to degrees. It does this by multiplying by a file-local kSingleRayListingDegreesPerRadian, set to 57.29577951308232. The same literal is repeated under other names elsewhere in the lens code: kDegreesPerRadian, kDegrees, kListingRowsDegreesPerRadian and kLensWriterRadiansToDegrees. 1e-40 and 9.9e7 are duplicated the same way. I'm moving them into a shared numeric/constants.h header. Here that means including it, dropping the local constant and using kDegreesPerRadian. The other local constant, kLabelWidth, is specific to this listing and stays.

The shared value should be the same 57.29577951308232 literal. Then every printed angle stays bit-for-bit identical, and the swap is purely mechanical. A file that defined its own kDegreesPerRadian in an anonymous namespace would clash with the header's name, so each such file has to lose its local copy in the same sweep. The header also has to hold kTiny and kFiniteObjectLimit for the other callers, and the latter must keep the old 9.9e7 value. A test should trace one ray with known tilt and check that the listed angles match the earlier output exactly.